In scripts, `ReDim a(-5)` currently produces an array whose negative element count lets any index slip past the range checks. The result is that `a(1) = 2` writes outside the array. Bounds below -1 should instead give an empty array, with UBound of -1, where every read or write raises error 9.

The VbArray constructor reads a negative `count` as zero only when it works out the number of elements to allocate. The bound itself keeps the negative count. At1, At1Slow and At then cast that count to uint32_t, so -4 turns into a huge limit and every offset passes the check against storage that holds nothing. The fix is to clamp `b.count` to zero inside the constructor, so each dimension is stored as empty and every later check sees the real size. Guarding in each accessor instead would leave the bad count in place for other readers. The offset `i - lower` can also overflow as signed arithmetic, for example INT32_MIN minus 1. I'll compute it as unsigned subtraction in one shared helper, so an index below the lower bound wraps to a distance beyond any count.

The script-level tests should check that writing after `ReDim a(-5)` fails with 9 and that reading after `ReDim Preserve b(-5)` fails with 9. They should also check that UBound still echoes -1.